Dropping text from another program onto the palette's list is only judged at the moment of the drop. While dragging, the list looks like it will accept text it is going to reject. For a move, the other program may then delete its text even though no item was added. Empty or whitespace-only text, and drags that carry no text at all, are dropped silently with no word to the user. The list should refuse unacceptable text while it is still being dragged over it. Every refusal should get a clear reason, shown after the drag ends.

Today `TakeDroppedText` does all the judging itself, and only once the drop has happened. It runs `MakeDroppedItem` on the text and checks for a selected category. It builds a message for a missing category, a "|" separator or a zero character, and calls `AddDroppedText` only when the verdict is Accepted. It also turns an exception from the add into a Stop-icon message, and posts any message with a zero-delay `QTimer::singleShot`. Two gaps follow. First, nothing can be asked earlier, so the drop target has no way to refuse during drag-over. The source is offered a move and may remove its text even when `TakeDroppedText` returns false. Second, the Empty verdict falls through every branch: no whyNot and no add, so the drop silently does nothing.

The palette host interface is where the list's drop target talks to the palette. I want to add a const query, `WhyTextCannotBeAdded`, that returns the user-facing reason or an empty string. The drop target can call it on drag-over and refuse when there is a reason. A null QString stands for a drag with no text at all. The checks and messages move out of `TakeDroppedText` into this query, in an order that makes sense. The category check comes first, then the null check, and only then `MakeDroppedItem`. The old code ran the verdict even when no category was chosen. The switch over `DroppedTextVerdict` gains a message for Empty. It also keeps a fallback sentence after the switch in case a verdict value is not covered.

`TakeDroppedText` then becomes short. It asks the same question in case the drop arrives anyway, shows the reason with the Information icon, and returns false. Otherwise it tries the add and reports an exception's text with the Stop icon. The deferred message box is needed in three places now. These are refusal at the drop, a failed add, and the new `ExplainRefusedDrop`, which the drop target calls when it refused a drag. So I put the single-shot timer into a private `TellAfterDrop`. That is why the header needs the PromptService include for the icon type.

A second host query, `DropMayFail`, lets the drop target offer a copy instead of a move when the add itself might fail. That way a source never deletes text because of a failed drop. For this dialog I return false for now. Whether the library's state can really be in doubt here still needs a look, and the hook is in place for that.

Tests should drive real drag enter, move and leave events on the list's viewport and read the move event's accepted action. For the list's own drag, the answer must be IgnoreAction. Afterwards the same spot must answer MoveAction again, and no prompt should appear once the event loop has run. Further cases worth adding: text with "|", empty text, a drag without text, and no selected category. Each should be refused on drag-over and produce the right message only after the drag.